Several Lua API functions that scripts call every frame walk the whole entity list each time. Find compares every entity's name, FindWithScript checks every entity for a script, CountCollectibles looks at every entity, and GroundHeight searches every entity for terrain. In large levels with many scripts calling these each frame, play time grows with level size even when few entities are relevant. The aim is for these calls to cost roughly in proportion to the entities that matter to them, with the same results as now. That includes renames done from scripts, which must be reflected correctly in later lookups.

Today F_Find loops over LiveWorld(L).entities, compares names and stops at the first match. F_FindWithScript skips entities with an empty script and matches the rest by full script path or by file stem. F_CountCollectibles counts visible, uncollected entities whose behaviour is collectible. F_GroundHeight calls World::TerrainHeightAt(x, z), which scans the whole list too. Each is a full linear pass, and scripts probably make several such calls per object per frame, so the total cost grows quadratically.

The world is getting a name index that backs UniqueName. World exposes it through HasEntityNamed, so Find can return nil early for names that no entity has. When the name exists, Find still scans to keep "first in list order" semantics. The host is also gaining Kinds(), which holds ascending position lists of terrains, collectibles and scripted entities. Since nothing changes components or scripts during play, those lists can follow the entity index through spawns and removals. FindWithScript and CountCollectibles then loop over those positions only. GroundHeight uses a new TerrainHeightAt overload that takes the terrain positions. Keeping the positions ascending preserves the current result order for FindWithScript. I'm choosing these lists over per-call filtering because the host already tracks the list through idToIndex. The lists hold candidates by kind only, not by whether they are visible or collected, so the per-entity checks for visible and collected stay as they are.

The name index only stays correct if renames go through World. E_SetName must therefore call RunningWorld(L).RenameEntity instead of assigning to name directly. Any other place that assigns a name in place probably needs the same treatment, and that still needs a look. Tests should cover several cases: Find after a SetName, both for the new name and the old one; Find for a missing name; FindWithScript ordering and stem matching after spawns and destroys; a collectible count after collecting; and GroundHeight agreeing with the full-scan version.